Folded-trace curves are drawn one segment at a time, with a separate move or line call for every sample. Long, dense traces therefore cost a pen setup and a repaint request per point, and many of those segments are zero-length because neighbouring samples fall on the same pixel. Drawing folded traces should be cheaper while looking the same.

Today the FoldedTraces case in DrawOwnCanvasCurve walks the points and calls LineTo when x increases over the previous point. Otherwise it calls MoveTo, so every sample becomes its own canvas call. On the Qt canvas, each LineTo begins the painter, applies pen and mode, and calls Changed(). The Polyline there currently just loops over MoveTo and LineTo, so switching to Polyline alone would not help. I will make the canvas Polyline set up the painter once and draw every segment through a shared DrawSegment helper that does the same clipping LineTo does. LineTo will also use that helper. Polyline will return early for fewer than two points and keep the pen position.

In the curve code I will collect each trace, meaning a run where x keeps increasing, and flush it as one polyline when x fails to increase and at the end. A trace of a single point is not drawn, matching the old lone MoveTo. A point on the same pixel as the previous kept point is dropped, except when it ends the trace, so the final zero-length line is still drawn as before. The test should check the Polyline count per trace and the exact pixel lists, including the repeated end pixel.